The tarnhollow-sim command line has three rough edges. When standard output cannot be written, for example because the disk is full or the descriptor is closed, the report or the help text is silently lost and the run still looks like a success. It should exit with status 3 and say on standard error what could not be written and why. The usage text should group the player options as one mode choice and fit within 100 columns. Finally, --assets should accept the assets folder itself under any name, including symlinks and trailing slashes, and refuse missing paths, non-directories and folders without a pack, with a clear message.

The CLI tests start the simulator through std::system. runSim always sends standard output to a temporary "out" file and standard error to "err", then reads both back. That setup can only check a run whose output was delivered. Nothing exercises a stdout that refuses writes. I want to pin down that a failed write of the report or the usage is treated as an error and not as a success, so the helper needs a way to point stdout at something else.

The smallest change is an optional second argument, stdoutRedirect, defaulting to empty. When it is empty the command keeps redirecting to the temp "out" file as it does now. When it is set, the given string takes that place in the command, for example ">/dev/full" or ">&-". Every existing caller keeps working without edits. slurp still reads "out" afterwards, and that file is probably missing or stale in those cases, but the new cases only look at the exit code and stderr. I could have written a second helper, but one optional parameter keeps the command building in one place.

For unwritable output I expect four cases: a normal two-day run and --help, each against /dev/full and against a closed descriptor. Each should exit with 3. Each should print "tarnhollow-sim: the report could not be written: " or "the usage could not be written: ", followed by strerror of ENOSPC or EBADF and a newline. Building the expected text from std::strerror keeps the test independent of the platform's wording, which is why <cerrno> and <cstring> are needed. The program side still needs work. It has to flush and check the stream after writing, then map the failure to exit code 3 and the right noun. --help needs the same handling as the report. I still need to check how the program reaches errno after a failed flush on a closed fd, because a buffered ostream may report failure without saying why.

The usage test runs --help and expects exit 0. It checks that the text contains "[--player ID (--hosted | --answer yes|no)]" and that no line is longer than 100 characters. The usage string in the program has to be reflowed to match.

For --assets, the goal is that the argument names the folder itself. I set up a temp directory with a symlink "pack" pointing at TH_ASSETS_DIR. The refusals use exit 2, print nothing on stdout, and say one of three things on stderr. A path that does not exist gets "assets folder X: " plus strerror(ENOENT). CMakeLists.txt under TH_SOURCE_DIR gets the same prefix plus strerror(ENOTDIR). A directory with no pack in it gets "no asset pack under X". The successes are the real folder with one trailing slash, with two, and the symlink under a different name. Each should produce a JSON report with days equal to 2. The double slash and the symlink are the edge cases most likely to break path handling that compares parent names or strips only one separator. On the program side, that means stat-ing the path and reporting errno, then looking for the pack inside it, without normalising names in a way that drops the symlink.

The test removes the temp directory before and after it runs, so a leftover from an earlier run does not break create_directory_symlink. Because the refusal text is built from the same strings passed on the command line, the program must echo the path exactly as the user typed it.